When a command-line update fails or is stopped after the unit was sent into its bootloader, the user is not told where the ControlPanel ended up. They cannot tell whether it runs its bootloader, did not come back, or still runs its old firmware. The port lock also does not reliably tell the next program that the unit may still be in a bootloader.

With --in-bootloader, when nothing answered as a bootloader, the user gets no hint of what the unit may be running or which update to run next.

A ControlPanel whose USB port cannot be found cannot be followed through its restarts. It should be refused up front, before anything is sent to it.

Today the sequence releases the port lock based on the outcome and on whether an earlier update left an unfinished mark. If such a mark exists and the outcome is neither Updated nor NotBackInApplication, it calls releaseWithEarlierMark. Otherwise it takes the default release. That rule keys on how the sequence ended, not on where the target is. A walk that fails after the entry command, with the ControlPanel never confirmed back in its application, probably gets a mark that says nothing of the bootloader. The next program would then treat the unit as idle.

I want two facts instead. The first is entrySent: the entry command was sent, or the unit already ran its bootloader under --in-bootloader. The second is backInApplication. If entry was sent and the unit is not known to be back, the lock releases as unfinished. If entry was never sent, the earlier mark still tells the truth and is kept. When the unit is known to be back, the ordinary release applies.

"Known to be back" differs by target. A control board's bootloader leaves only when its exit is echoed, which is the programmer's last step, so an empty result is the only evidence. For a ControlPanel I need more than the boolean the follow function returns. I'll rename it followBack and have it, and leavePanelBootloader, return an enum with these states:
- Confirmed, NeverLeft, NeverBack and Silent come from following the restart.
- NotConfirmed means the exit command was not echoed.
- Assumed covers the fixed wait, with no follow.

Assumed counts as back only when the walk itself succeeded.

The same enum feeds the command-line text appended to a failed walk's message:
- A lost exit echo or a silent return means the unit may still run its bootloader.
- Never leaving means it still does.
- Never coming back gets advice to power-cycle it.
- Confirmed adds that the firmware is as it was, but only when no page was written.

To know that, the phase wrapper will count pages reported through advanced() during the Writing phase. Unlike `reached`, that count says whether anything reached flash. The board's "stays in its bootloader" text now applies only to boards; panels go through the new branch.

For --in-bootloader, a failure with zero pages written and a loaded file most likely means no bootloader answered. In that case I add text naming the other states the unit may be in and the update for each. The "interrupted before the first page" error is excluded, because there the user stopped the walk and the bootloader is not in doubt.

Following needs the port to tell the unit apart from another after a restart. So when following is on, the target restarts into a bootloader, and the unit's port is empty, a new followable step shows a connection problem with the hidraw node and advice to use the window. It then closes the channel and ends with NoControlPanel before the lock is taken and before anything is sent. On the non-following path, a unit with an unknown port is reopened by its ids, since there is no port to look it up by. The unfinished-mark check in lockUnit moves to a shared helper so the window can use the same rule.

Tests need the lock directory isolated, with marks cleared between cases so one case's mark cannot leak into the next. They should pin these down:
- A mark left while connecting does not tell of a bootloader.
- Each time-out message carries its own wait's seconds: departure for never leaving, return for never coming back.
- A unit back later than it could leave still updates.
- Unknown or duplicated serial numbers are refused.